When the launcher window moves to a monitor with a different content scale, or the player changes the display scaling, the window keeps its old pixel size and minimum size. It should keep its logical size and respect the right minimum at the new scale, so the layout stays readable and whole.

Today the window code reads the primary monitor's content scale once, in monitor_scale. It clamps that value to between 0.5 and 4 inline with std::clamp, and nothing reacts afterwards. I'll move that clamp into the geometry header as usable_content_scale. I'll also add rescale_window, a pure function that takes the current scale, the newly reported one and the window's pixel size. Given those, it returns the new scale, the new pixel size scaled by the ratio and the minimum size at that scale. It returns nothing when the scale does not really change. Keeping it pure lets the tests call it without GLFW. The frame loop then takes the scale change from input and applies it through follow_content_scale, which still needs writing alongside the theme update.

Edge cases matter here. A difference below 0.01 counts as no change. A non-positive current scale must not be divided by. The new size never drops below minimum_window_size times the scale. Sizes are rounded to whole pixels, as the system sizes windows. A test should pin these down: the same scale, a tiny difference, a move to 200% and back, 150% starting from the smallest window, holding at the minimum when shrinking, and reported values above 4 or of 0 being clamped.